Today nothing records the writes the program makes to a crate, such as set voltage, set current or switching channels on and off. Afterwards nobody can tell what was changed, on which crate, slot and channel, from where (the table, a menu command, a script), or whether the crate took the value or refused it. I want every write that actually reaches a crate kept in a journal file on disk. I also want a Journal window, opened from a menu with Ctrl+J, that lists the entries newest first, can be filtered by channel and by result, and follows new writes while it is open.

Right now a typed set voltage in the channel table goes to the crate, or gets refused locally with a message like "Channel 2: set voltage 99999 V refused (outside 0 to 4000 V)", and nothing is left behind. The live test typedSetVoltageReachesCrate only checks the crate's value and the status message. Commands like actionSetChannelOn leave no trace either. Operators want an audit trail, and the app has nowhere to put one.

The journal belongs at the point where a write leaves for the SNMP module, not in the UI. That is the only place that knows the real result: ok, wrongValue, noAccess, timeout. It also means writes from scripts and from CrateProbe-style code get recorded too. The source still has to be known, though. I plan to tag it from the caller's context: a table scope marks "table", a non-GUI thread marks "script", a command marks "command", and a plain write falls back to "window". Input refused before sending ("12a", "nan", empty, above nominal, negative) must produce no line at all. So must quantities the module does not offer, such as restart time or voltage interlock. The journal records what went to the crate, not what the user typed.

Each line is tab-separated: time, crate host, slot, serial, channel, quantity, value with unit, source, result. A tab format lets the test match the tail of a line exactly without caring about the timestamp. The file rotates, with a fixed count of older files kept, so the file does not grow without end. That is why the window test removes every rotated path up to WriteJournal::keptFiles before it starts. Otherwise old runs would leak rows into the window.

The window is a non-modal dialog holding a QTableWidget named journalTable and two combo boxes, channelFilter and resultFilter. The result filter offers all, ok and refused. The channel filter is built from the channels actually written, numbers in numeric order. It reloads on show, then polls the file's size and modification time on a timer while visible, and stops when hidden. Polling is simpler than hooking into every writer, and it also catches writes from other processes. On reload the current filter choices must be kept, which is the last thing the test checks. The dialog uses fixed strings for the object names of its table and combo boxes, which keeps the lookup stable.

Other parts have to change too. The main window needs actionJournal with the text "Journal..." and Ctrl+J in a menu. The frame test's action table needs a row for it, plus a check that no two actions share a shortcut, since Ctrl+J could collide. The module-level write test gets a journaled column covering the ok, refused, no-access, timeout, table-scope and thread cases.

In this file, typedSetVoltageReachesCrate takes a "journaled" column. It records the journal size before typing, then reads only the bytes added after it. For accepted values it expects exactly one line ending in host, slot 6, serial 4711007 and then "2\tvoltage set\t1234.5 V\ttable\tok". For refused input it expects zero lines. A missing file is allowed only when nothing should be journaled. The new journalWindowFiltersByChannelAndResult test switches on channels 1 and 5 from the table. It writes 99999 V to channel 5 through a probe, which is refused, and checks the window shows newest first: channels 5, 5, 1 with sources window, command, command. It then checks the filters narrow the rows, that wrongValue shows under "refused", and that a later Set Channel Off shows up live with the filters still applied.